This source file does not follow the project's current formatting conventions. Its include block and its line wrapping differ from what the formatter now produces, so the next formatter run would churn this file and mix layout noise into unrelated reviews. Bring it in line with the house style, with no change at all in what the code does.

The file includes its own header, then painter.h, and only then the standard library headers. Two calls to ForEachPiece, one in Blit and one in Print, are split across two lines with their lambdas aligned under the first argument. Other sources in the project already write long single lines (the web page's entry file has one-line returns well past 80 columns), so the column limit is probably wider now. Under that limit these two calls fit on one line each and the formatter joins them. Include grouping also seems to have moved to the file's own header first, then system headers, then project headers, each group separated by a blank line. That puts painter.h after the cmath include, in its own block.

I just want the formatter's output. Nothing semantic moves: the lambdas, the captures, the Painter construction from the window's framebuffer and damage, and the computed rectangles all stay exactly as they are. Changing include order could in principle expose a header that is not self-contained. painter.h now comes after algorithm, cassert and cmath, so it is more likely to hide a missing include, not less. A plain rebuild is the check. No new test is needed, but the existing surface tests should pass unchanged, and running the formatter again should leave the file untouched.